The fake host used by the plug-in tests mixes two kinds of calls on one object. One kind is the editor-facing behaviour: bags, lists, properties and references. The other is test-only inspection: the message trace, recorded error texts, leak reports, interceptors and result filters. Test code reaches into both without any separation. Each fixture also repeats its own teardown check that nothing is left held.

We want the inspection and fault-injection side grouped under its own clearly named access point. We also want the end-of-test "nothing held" check written once and shared by every fixture. That keeps tests readable and lets the check grow in one place.

Today this fixture's TearDown asserts `Host::instance().leaks().empty()` directly. The tests call `trace()`, `clearTrace()`, `errorTexts()` and `setInterceptor()` straight on the Host, next to `createBag()`, `release()` and the property accessors. The same pattern repeats in the protocol, registration, container and plugin-api test files. So the Host's public surface is a blend of what the plug-in sees and what only a test should touch. Every fixture also re-implements its own end-of-test check.

I'll move the inspection calls behind a `probe()` accessor on Host. Tests then read `h.probe().trace()`, `h.probe().clearTrace()`, `h.probe().errorTexts()`, `h.probe().setInterceptor(...)` and, elsewhere, `setResultFilter` and `leaks()`. The editor-facing calls such as `createBag` and `release` stay directly on Host.

For teardown, I'll add a shared helper `korvadin_test::expectNothingHeld()` in a support header and include it in each test file whose TearDown calls it. I could have just rewritten each TearDown as `probe().leaks().empty()`. A single helper is better because it gives one place to extend what "clean" means later. The registration test still checks `probe().leaks()` mid-test, and that stays a direct call, since it is an intermediate assertion rather than teardown.

This is a mechanical rename, so the test bodies' expectations must not change. `messagesFor` still filters the trace by handle. The error-text test still expects the first text cut to 4094 'x' characters and the second to read exactly "Korvadin Plugin :: short: -3". The death test still installs an interceptor that fails msgAddRef.

One thing to watch is the interceptor set inside EXPECT_DEATH. It runs in the child, so reaching it through probe() behaves the same as long as probe() returns a reference to state owned by the singleton. I need to confirm it does not return a copy. If it did, clearTrace and setInterceptor would silently do nothing.

Other suites that use the old Host methods need the same update. Any that I don't convert will fail to compile if the old methods are removed, which is a useful check that I've caught them all. The passing suite itself is the verification.